When an integer argument is rejected, the error message quotes the value. For a very large int, building that quote fails because Python refuses to turn ints past 4300 digits into text, so users get a confusing conversion error instead of ours. Huge values should be described briefly, and other files need to quote numbers the same way.

Today `number_text` sits in the anonymous namespace. It calls `py::repr` on the value and shows the text in full when it is at most 40 characters, otherwise "an int of N digits". The repr comes first, so for an int past Python's 4300-digit limit it throws before the length check runs. The caller then sees Python's limit error instead of our `wrong_value` message. Measuring length after making the text cannot fix that. I have to size the int without converting it. For a `PyLong`, `bit_length` does that cheaply. Above 128 bits, which is about 39 decimal digits and so close to the old cutoff, I report "an int of N bits". Everything else still goes through repr.

`bit_length` ignores sign, so negative values are handled the same way. `bool` passes `PyLong_Check` but has a tiny bit length. Floats and other types keep their repr. I also move the function out of the anonymous namespace and declare it in the header so other files can quote numbers the same way. Their call sites probably need a look. Tests should check that a 5000-digit argument raises our ValueError naming the bit count, and that values at 128 and 129 bits fall on the expected sides of the cutoff.